Downloads currently have no limits of their own. A server that trickles a few bytes a second keeps a download alive for minutes, because the only cut-off is a stall timeout. A server that sends an endless or huge body can fill the disk. Callers such as the picture and QR-code managers need to give each download a maximum size and a minimum speed. When a limit is exceeded, the download should fail and leave no partial file behind.

Today DownloadService::Download takes the URL, path, sink, id and mode, and builds job settings in ReadSettings from global HTTP values only. That means the CA bundle, the connect timeout and the request timeout used as a stall timeout. The job turns the stall timeout into a low-speed limit of one byte per second. So any server that sends even a byte now and then never trips it, and nothing caps the body size. The limits have to come from the caller, because an installer and a profile picture want very different bounds.

I'll give Download a const HD::CDownloadLimits& and pass it into ReadSettings. maxBytes is copied straight through. The low-speed pair is set only when both the rate and the seconds are positive. Otherwise the job falls back to the stall timeout, so callers that leave limits at zero keep today's behaviour. I'm putting this into JobSettings rather than into new globals because it keeps the limits per download and lets the manager tests change them. The job has to enforce both cases. One is an announced Content-Length over the limit, which can fail early via curl's maximum file size. The other is a body with no announced size, which must be counted in OnData, where a write that would exceed the limit must stop the transfer. A body of exactly the limit must still succeed. The narrowing casts to long are probably fine for realistic rates but are worth a look.

Tests should pin down several cases against a hostile loopback server. A trickle should end as a transport failure after a single request. An announced oversize body, an unannounced flood, and a body one byte over should each fail as too large. A body of exactly the limit should be stored intact. In every failed case the folder must be left empty.